The test view harness picks the Simplified Chinese, Traditional Chinese or English string for a given UI language with its own switch statement. This duplicates language-selection logic that the application already has. It should use the project's shared three-way selection so the two cannot drift apart.

LookText::in switches on UiLanguage. It returns zh for Zh and zhHant for ZhHant, and it falls through to en for En. It also falls through to en for any value the switch does not list. The project already has a shared helper in l10n/tr3.h, tr3, which takes the language and the three strings. Keeping a second copy of that mapping inside the test harness means a new language, or a changed fallback rule, could update the app while the screenshots and view tests keep the old behaviour.

So I will include the shared header and reduce in() to a single call, passing zh, zhHant, en in that order. I still need to check that tr3 keeps the same argument order and also falls back to English, so Look output does not change. A test that renders one LookText under each of the three languages and checks the returned string would fix this mapping in place.